When a storm table run finishes, it only reports how many rows had an error. The user cannot tell which rows failed without searching the output. The run should also name the first few failing rows, in input order, each by its line in the file. Where the table has an identifying column (id, case or storm, or one chosen with --id), the name should include that row's value. An --id naming a missing column should fail clearly. Tables separated by something other than commas should also be readable. A header that only looks broken because of such a separator should report the separator, not missing columns.

Right now a Batch holds the raw text, the field and row boundaries, faults, the output and a bare `errors` count. RowComputer::compute bumps `batch.errors` in two cases: when the reading has an error, and when runStorm returns one. TableRun then adds the count to `outcome_.rowsWithError`. Nothing records which rows those were. The CsvReader is also built with no delimiter, so a semicolon-separated file reaches readTableHeader as one long name per line and fails as missing columns.

Batches are computed on worker threads through their PoolTask, so I can't push named errors into the outcome from compute. A shared list would need a lock, and it would collect rows in completion order rather than input order. Instead each batch keeps its own `firstErrors`, capped at kNamedRowErrors. When the calling thread writes the batch, it appends those to `outcome_.firstErrors` until the overall cap is reached. Batches are written in input order, so the merged list is in order too. Capping per batch keeps memory constant however many rows fail. A batch never needs more than the cap, because the run never names more.

A row's name needs its line. Counting rows won't give it, because only input fields are kept within a line and other quoted fields may span lines. So I store `record.line` per row in a new `lines` vector alongside `rowEnds`. Batch objects are reused, so `clear()` must reset `lines` and `firstErrors` as well as the count. RowComputer gains the optional id column. A small `noteError` helper does the counting and naming, and builds the name with rowName from the header. I index `fields[*idColumn_]`. That still needs a look to confirm that `fields` always reaches the header's width, including for short rows.

The id column is resolved once, in readHeaderRecord, by findIdColumn with `settings_.idColumn`. An empty setting falls back to id, case or storm. When the user names a column the header lacks, the run fails as unreadable with "no column X (--id)". It does not silently name rows by line only, because the user asked for that column.

For delimiters, the reader takes `settings_.delimiter`. The result table is still written with commas, since the header output joins with ",". When readTableHeader detects that another character separates the names, it reports that in `header.separator`. I copy it into `outcome_.separator` before failing, so the front ends can suggest the right option.

Tests should pin down several things. Errors in several batches are named in order, and the list stops at the cap even when later batches have more. Lines stay right after a row with a multi-line quoted non-input field. The id appears when present, and is absent when the table has no id column. An explicit --id picks a non-default column, and an unknown one fails with that message. A semicolon file read with the default delimiter reports ';' as the separator. Read with ';', it completes and writes comma-separated results.